When the interpreter ends a daemon thread at shutdown with pthread_exit, and that thread is inside one of our extension entry points, the process aborts with "uncaught panic at ffi boundary". The thread should just end quietly. That forced unwind is not a panic and should never be reported as one.

Right now the error-raising helpers each wrap their work in a try block with catch (...). These are raise_error, raise_panic and report_unraisable_panic, and the trampoline templates that call them do the same. In the helpers every exception leads to abort_at_boundary, and every one of these functions is noexcept. With glibc, pthread_exit unwinds the thread using abi::__forced_unwind. catch (...) catches that unwind and aborts, and noexcept would end in terminate anyway. So a thread being cancelled looks like a panic. The fix is to put a catch for abi::__forced_unwind ahead of the catch-all and rethrow it. The noexcept on these functions has to be dropped, because a forced unwind must be able to leave them.

The same handling goes into trampoline and trampoline_unraisable in the header, placed before catch (Panic&). The header comment then needs to explain why these entry points are not noexcept. A test should end a thread with pthread_exit while it is inside a trampolined call and check that the process neither aborts nor prints the panic message. Ordinary panics should still become PanicException.